The WebRTC viewer and the H.264 transcoder each build their GStreamer pipeline with their own copy of the same error handling: report why, free the error, drop any half-built pipeline. Nothing tests that a pipeline that cannot be built gives a reason and leaves nothing behind. I want one shared, tested way to do this, so the two copies cannot drift apart.

Today WebrtcPeer::start calls gst_parse_launch directly. It treats a null pipeline or a set GError as failure, builds the reason from error->message (or "unknown error"), frees the GError, unrefs any partial pipeline and nulls pipeline_. Transcoder::start repeats the same block with a different hint about plug-ins. The partial case matters: with a good first element followed by a missing one, gst_parse_launch can return an object and also set an error, so that object has to be dropped. I'll move this into a small shared helper in its own header. It takes the launch string, returns the element or nullptr, and fills a std::string with the reason. Each caller then only wraps that reason in its own hint.

Both callers include the new header. The test runs the helper on a lone missing element and on "fakesrc ! " followed by that missing element. In both cases it expects nullptr and an error text that names the missing element. It also checks that a working fakesrc-to-fakesink pipeline comes back non-null, and unrefs it afterwards.